The command-line GEDCOM import reports its results differently from the program's other commands. Every line of its outcome, even a successful one, and its usage text are written out as if they were the program's own problems. Its messages should read the same way the other commands print theirs, so the output looks consistent and a successful import does not look like a fault.

Right now `runGedcomImportCommand` sends everything through the local `tell`. That helper splits the text on "\r\n", wraps each piece in `msg::cliProblem`, and writes the lot to stderr in one `fputs`. This applies to the busy-folder notice and to `msg::text(o)` whatever the outcome, so a Done result is framed as a problem too. The usage error in `runImport` has the same wrapping. The other commands use `say`, so I will follow them. I am renaming the helper to `sayLines`, and it will hand each CRLF-separated line to `say` in turn, because the window's messages carry CRLF breaks that `say` probably should not see. The busy-folder message goes straight to `say`. I still need to check that it is a single line, since it is no longer split.

For the usage text I will write it to stderr as plain text with a newline and keep exit code 2. Edge cases: text with no "\r\n" becomes exactly one `say` call. A trailing "\r\n" still produces an empty final line, as it does now. After this, `msg::cliProblem` may have no callers left, which needs a look. Tests should pin the exact output for a successful import, a failed one, a multi-line outcome, the busy folder, and wrong arguments, along with the exit codes.